The DataFrame column code calls its per-column ways of reading "roads": there is a `Road` enum on the column source, a `road` field, a `no_road()` result, and comments about "a column with no road here". The same word turns up elsewhere, in the state-reading benchmark and tests and in the NumPy text-array comments. It is an odd term that a reader has to decode. It should read as plain English ("reader", or "reading cell by cell"), so the code explains itself. The renaming should be consistent everywhere and change no behaviour.

Right now the frame code sorts each pandas column into one of five ways of being read: a plain NumPy array, object strings through `_ndarray`, Arrow strings through `_pa_array`, masked numbers through `_data` and `_mask`, and categoricals through `codes` and `categories`. `SourceTaker::take` picks one of these. `ColumnReader::read` switches on it. The enum for these is `ColumnSource::Road`, the field is `road`, and a column that fits none of them comes back from `no_road()`. The comments say things like "The pandas classes and objects that choose a road". The behaviour is fine. The trouble is the word, which suggests a path or route and does not say what the thing actually is.

What the enum really names is which reader handles the column. Each enumerator maps one to one onto a `read_*` method in `ColumnReader`. So I'm renaming `Road` to `Reader`, `road` to `reader`, and `no_road` to `no_reader`. The parameter of the static `source` helper changes to match. The header comment, the `PandasNames` comment and the `take` and `read` doc comments should say "reader" too. One comment needs more than a word swap. The one in `take_categorical` about categories that make no object array says "the values road says what they give". "The values reader" would be confusing, so I'll write "reading `values` says what they give", which is what it means.

I thought about a more descriptive name such as `Kind` or `Layout`. But `ColumnReader` already exists and dispatches on this value. `ColumnSource::Reader` ties the enum to its consumer better than a generic kind name would. There is a small risk of confusing the enum with the `ColumnReader` class. Because it is nested inside `ColumnSource`, every use outside that struct carries the qualifier, and I think that keeps them apart.

The rename has to be consistent across the project, or a stray "road" leaves readers wondering whether it means something different. In the state-bytes benchmark, the local `struct Road` with its `roads` array becomes `Reader` and `readers`. In the state-bytes tests, the parameter struct becomes `Reader`, and the instantiation prefix changes from `Roads` to `Readers`. That changes the full gtest names (`Readers/StateBytesTwoPass.*`), so any CI filter or script that names `Roads/` probably needs a look. The failure message "only one road failed" becomes "only one reader failed". The NumPy text-array file uses "the cell road" for item-by-item reading. There I'll say "reading cell by cell", because no `Reader` type is involved and a noun would be misleading. After all this I should search the tree for any remaining "road" or "Road" in code and comments.

The surrounding files are changing for other reasons at the same time: the state bytes move behind a helper, the fuzz corpus path is now built from `QUORIX_SOURCE_DIR`, and a pandas NA lookup is shared. I'll leave those to their own reasoning and not let them blur this rename.

For this file nothing new needs testing. The enum values, their order and the switch are unchanged, and every branch still returns the same `no_reader`/`found` results. The existing frame tests should pass unchanged and are the check that nothing moved. On the test side, the parameterized two-pass suite still needs to run both the `OneThread` and `Pool` cases under the new prefix and report the same agreement with `read_state_plain`. A build with warnings on will catch a missed enumerator in the switch, because `read` covers every case with no default.